The participant-load benchmark compares the chained load (CParticipantArray::LoadParticipantArray) over 100,000 rows with a plain SQLFetch/SQLGetData loop, against a goal of 1.5 or less. The comparison is not fair today. The chained load also reads the graduate categories, but the plain side runs only the participant statement. The freshly filled rows are never analysed, so the planner's choices can skew either side. The report also does not say how much of the time is the server's own work and how much is client-side reading. I want a like-for-like ratio, plus a second figure for the server's share, so a poor ratio can be traced to the right place.

Right now `ReadPlain` makes a single `QorBench::PlainFetchAll` call with the participant query and the region. `LoadChained`, through `LoadParticipantArray`, also fetches the graduate categories again on every load. So the plain side is short one statement and its round trip, and the ratio printed against the 1.5 goal flatters the plain side. `Fill` inserts the rows through generate_series and then measures immediately, without analysing the tables. The planner's statistics may therefore not reflect the 100,000 new rows, and a bad plan would hit both sides in ways we cannot see. Other benchmarks are moving to a shared `QorBench::AnalyseDatabase(Db())` call after they fill, so I will call it at the end of `Fill` as well.

For the plain side I will add a helper, `PlainLoad(bool readRows)`. It first runs "SELECT CategoryCode, CategoryName FROM dbo.rbdc_GraduateCategories" with no parameters, then runs the participant query, and it returns the participant row count. `ReadPlain` becomes `PlainLoad(true)`. A new `ServerPart` is `PlainLoad(false)`. For this, `PlainFetchAll` is gaining a `readRows` argument: when it is false, the rows are fetched and counted but no column is read. The driver has already received everything on execution, so what is left is the server's work plus the transfer. One possible shortcut would be to time only SQLExecute, but that would leave out the fetch loop that both sides share. Putting the flag inside the same helper keeps the statements, their binding and the parameter handling identical between the two plain runs. The returned count also stays the participant count, so `Load`'s bookkeeping is unchanged.

I will register "ServerPart" with the same settings as the other two: milliseconds and 5 repetitions. After the existing ratio I will print the server part divided by the plain fetch. That line is guarded on both names being present in `best`, the same way as the existing line, because someone may filter benchmarks on the command line and a missing entry must not throw from `at`. The header comment needs updating too: it should say that the graduate categories are now part of the plain side and that the server's share is measured separately.

To check the result: the participant row count coming back from `ServerPart` should still equal `kParticipants`, and the server-part ratio should come out at or below 1.0, because it does a subset of the plain fetch's work. I also want to confirm that the categories table is not empty in the shipped schema, since otherwise the extra statement adds only a round trip. The include of "BenchConnection.h" is probably already reached indirectly, but I will add it explicitly because `AnalyseDatabase` comes from there.